Every time a flip-flop's clock goes to XXX, the simulation marks that Dff for evaluation. For a Dff that is the only driver of its outputs, that evaluation changes nothing, and on clocks that fan out widely these wasted evaluations cost a lot. I want XXX on a clock alone to stop waking such flip-flops, with no change at all to the simulated waveforms.

Right now markWire activates every component on a wire's list, whatever the new value is. So each Dff on a clock gets evaluated whenever the clock takes XXX. Reading dff: with the clock at XXX it neither changes state nor samples D. If reset or set is active, it asks again for the same level as at its last evaluation, and that level is still the one scheduled, provided nothing else drives the output. The last evaluation already saw the present reset and set, because every change of those activates it. There is one exception. The first evaluation after a reset looks at no input, so if reset and set are both constant wires, a later XXX on the clock may be the first evaluation that sees them. The test's first Dff, which goes to 1 at 67, exercises exactly that.

I'll add a per-component query to the evaluators, quietClockOf. It returns the clock wire only when the component is dff, has at least 2 data inputs, every output wire has exactly one driver, and reset and set are not both constant. Otherwise it returns -1. I prefer this to special-casing inside Activations, because the decision depends on the evaluator's semantics. Activations then has to split each wire's pairs, marking only the non-quiet components on XXX, and markWire gains a value argument at its call sites. The test should pin down both the constant-pin Dff and a reset-driven Dff whose clock passes through XXX.